The font buttons in the start screen editor do not carry the font's colour. The font dialog should offer the current button and caption font colours, and a colour chosen there should be kept. Today colour choices are not reliably offered or preserved.

In TStartScreenEditorForm::LoadProperties I fill ButtonFontButton and CaptionFontButton inside QSignalBlockers. Each gets SetCustomFont(FontToQFont(...)) from FCopy's ButtonFont and CaptionFont. A QFont has no colour, so the button never learns what colour the TFont holds. When it opens the font dialog, the dialog's colour button probably starts at some default instead of the font's real colour. The font button now has a separate colour property, so I need to seed it too. I'll call SetCustomFontColor with each font's Color() right after SetCustomFont, still inside the blockers, so loading does not echo back as a change.

LinkFontButton now writes CustomFontColorChanged back into the TFont. If these buttons go through it, that covers the return path. I still need to check how this form saves colour. The settings and album forms get the same seeding. A test should open the dialog and check that it offers the stored colour. It should also check that cancelling keeps the colour and accepting writes the new one back to the font.